Every caller of SearchChannel has to declare a spare std::string and pass it to the constructor, and then reads the public searchComplete and searchStopped fields straight off the channel. This is noisy and exposes state shared across threads. The channel should be usable without outside setup, with its status read through accessors.

Today every command, test and benchmark that runs a search declares a local solverText string and hands it to SearchChannel's constructor. Afterwards it only drains the channel through TakeText, so the borrowed buffer is plumbing the caller never looks at. Callers also read channel.searchComplete and channel.searchStopped directly as public members. These flags are set by the worker thread, so any reader outside the channel's own guarded methods is a fragile spot. The fix is to let the channel own its text buffer, with a default constructor, and to expose Complete() and Stopped() as read-only accessors. That way the channel itself decides how reads are synchronised.

I could have kept the reference constructor as an overload, but no caller needs an outside buffer, so I will drop it. Every construction site has to change in this file, the word and numbers commands, their tests and the benchmarks. Tests should pin down the existing behaviour. Complete() stays false after a stop and goes true on the closing batch. Stopped() is set when the lexicon vanishes. A restarted search on the same channel still delivers its text.